Splitting and merging gives no way to tell whether pieces or a merged file came through intact. A split should write a checksum record beside its pieces that the common sha256sum tool can read: one line per piece, then one for the whole file. A merge should check against that record when it is there. It should refuse, with a clear message, when the record is malformed or names other files. Hashing must not noticeably slow down copying.

`CBlockCopy` allocates one block of `kBlockSize` and loops: read up to that many bytes into it, write them, count them, report progress and ask about cancel. To record checksums I want each file's bytes hashed, and the whole job's too, as they pass through this loop, so neither a split nor a merge reads anything twice. `CHashLane` probably digests a block on its own while `Copy` goes on. If so, the block just handed to it cannot be overwritten by the next read. That is why I keep two blocks and alternate `m_nCurrent` after a block has gone to both lanes, rather than copying the bytes into a separate hash buffer. I still need to confirm `CHashLane::Add` does not return before the previous block is taken, which is what makes flipping to the other block sound.

`Allocate` takes `bWithHashes`. Without it, only the first block is allocated and no lanes exist, so `m_fileHash` stays null and `m_nCurrent` never changes, and `Copy` behaves as before. With it, failure to allocate either block returns false. A zero-byte read adds nothing and does not flip. The `FinishFileHash`/`FinishJobHash` accessors dereference the lanes, so they are only for hashed jobs. Every caller of `Allocate` needs the new argument, and the split and merge code must use the digests. Tests should pin down that the per-file and job digests equal SHA-256 of the copied bytes across many blocks, including empty and block-sized files. They should also check that output without hashes is unchanged.